When the simulated controller is pulled, the fixed link path still points at the pseudo-terminal it just freed. The link is only removed when the simulator itself is destroyed. Between a pull and a replug, the path can therefore lead to whatever terminal takes that freed name next. A pull should make the link disappear, the way an unplugged adapter's device node does. The link should still come back on replug.

Today the destructor of PtySim removes the link. It first checks linkPath_, then reads the link with readlink, and unlinks it only if its target still equals path_, so a link that something else has replaced is left in place. pull() wakes the worker through wake_[1] and joins the thread, but it never touches the link. After a pull, the symlink therefore keeps naming a terminal that is no longer ours, and the next process to open a pseudo-terminal may get that very name. I plan to move the destructor's logic into a private dropLink() and call it both from the destructor and at the end of pull(), after the join. That keeps the same guard in both places: removal only happens when the link still points at our own path_.

An empty linkPath_ stays a no-op. Calling it twice, from pull and then from the destructor, is harmless, because readlink fails once the link is gone. I also need to declare dropLink in the header and update the setLinkPath comment so it says the link goes with a pull. The replug test should assert that after pty.pull() the link is no longer a symlink.